The recipe-file tests are longer than they need to be. One test checks how typed numbers are read back: rounding half to even, values that do not convert, numbers beyond a byte. A separate test writes a file cut short and checks that the recipes after the cut keep their previous values. Both build the same default recipes, write a file and read it back. I would like one test to cover both behaviours, so the suite stays small and quick to read, with no loss of what is checked.

Today NombresLusCommeTapes fills the recipes with 70, 10, 55 and serialises them with Contenu_Recettes. It rewrites the numbers of recipes 12 to 18 and garbles recipe 15's values. It then resets to 1, 2, 3, reads the file back and compares six recipes one at a time. FichierCoupeLesRecettesManquantesRestentCommeAvant repeats the same setup. It cuts the file 20 bytes from the start of "[Recette 3]" and checks three things. Recipe 2 is read. Recipe 3 keeps the partial name "Form" with the old numbers 1|2|3. Recipe 99 keeps its old values. Neither test needs a file of its own. The second one only needs a file that stops partway, and the first file can just as well stop partway.

So I truncate the already edited file instead of writing it whole. The cut has to come after every recipe whose numbers the first test checks, which means after 18. I cut inside recipe 20's name, taking 22 bytes from the start of "[Recette 20]", so that its name also comes back as "Form" with 1|2|3. This keeps the "cut line" case the old test pinned down: a recipe whose name was partly read but whose numbers never arrived. Recipe 99 stays as the check that everything past the cut is untouched. The header comment becomes the list of the three things that leave a previous value in place: a value that does not convert, a number beyond a byte, and a recipe the file was cut before.

I also change how the results are compared. I gather the texts of recipes 12, 13, 15, 16, 17, 18, 20 and 99 into one space-joined string and use a single EXPECT_EQ. If it fails, the whole picture appears at once and one entry can be compared against its neighbours. The table of pairs and the loop go away.

The edge to watch is the cut offset. It depends on how the header, the number line and the name are laid out in the serialised file. If that layout ever changes, the expected "Form" will show it. I keep the substitutions for 12 to 18 and for recipe 15 as they are, since they all come before the cut. The assertion that the read returns Resultat_Lecture::Lu stays, because a cut file is still a successful read. The same kind of trimming of overlapping cases is going on in the neighbouring test files. This file only needs the merge.